Reading local entry headers keeps more memory alive than it needs to. Each stored-headers object holds its own header-window buffer for its whole lifetime, even after the read that used it has finished. The buffer shelf can also keep an idle buffer next to a freshly allocated one. The result is that a call can hold more memory than it would with no shelf at all. Memory held by header reading should be limited to the call in progress and should never exceed the no-shelf baseline.

At present `read_local_headers` reuses a mutable `window_` string member. It takes it from `BufferShelf` when its capacity is below `kHeaderWindow` and only gives it back in the destructor. Every `StoredEntryHeaders` therefore pins a full window for as long as it lives. `limit_regions` and the `Found` list in `read_local_headers` also go through `ShelvedBuffer`. The shelf's `take` returns the smallest kept buffer with enough room and otherwise just allocates. So when nothing fits, any buffer given back earlier in the same call stays on the shelf beside the new one, and the call holds both.

I will make the window a `ShelvedBuffer<std::string>` local to `read_local_headers`. It goes back to the shelf when the call ends, and the next call can still reuse it through the shelf. That lets me drop the `window_` member from the class and its give-back from the destructor. The small per-call `regions` and `found` vectors become plain reserved vectors, which probably gains nothing from shelving and avoids adding idle shelf entries. In `BufferShelf::take`, when no kept buffer has the room, it should release the largest non-empty kept one as it makes the new buffer.

One edge case is a shelf that holds only buffers that are too small. The largest of those should be the one released, and empty slots must be skipped. Tests should check three things: after a read the object keeps no window; a second read reuses the shelved window; and a take that finds nothing fitting lowers the kept byte count instead of leaving the old buffer idle.